When the window loses activation while the grid (or its editor) has focus, the grid never fires its exit. For example, a message box or another window takes over. If focus is then moved elsewhere in the window before it is reactivated, the grid still believes it is focused, and its pending state and OnExit are never finished. The grid should exit once focus is found outside it on return.

Right now FocoSaiu returns early for Qt::ActiveWindowFocusReason, as it does for popup focus loss. That is correct when the user comes back and focus returns to the grid. But while the window is inactive, code can move focus to another widget of the same window, and no widget is told about it. FDentro then stays true, FimDoEstado never runs, and DoExit never fires. I will pull the exit work (clear FDentro, FimDoEstado, DoExit) into its own Sai so it can run from two places. On an activation loss, instead of deciding at once, I will listen to QApplication::focusChanged. The first focus change that lands on a widget of this window settles it: if focus went outside the grid, Sai runs.

I prefer this to checking focus on a window-activation event, because focusChanged already reports exactly where focus lands. The connection is kept in FAtivacao. It is disconnected before any reconnect, so repeated deactivations do not pile up, and it is disconnected on the first same-window arrival. The lambda is owned by this grid, so it dies with it. Changes into other windows are ignored. If FDentro is already false (a normal exit happened), nothing happens. Because Sai runs outside the usual event path, any exception goes to TExcecaoDeEvento::Trata. A test should cover three cases. Deactivate, move focus to a sibling, reactivate: exit fires once. Deactivate and return to the grid: no exit. Deactivate twice: still a single exit.